Loading a saved scan does not rebuild the tree the scan had. "Unlinked Data" appears even when the scan had none. "Orphan Files" and some siblings come back in name order rather than the scan's order. Saving the loaded scan again should produce the identical file. Loading should also cope with very many files.

Today every file record comes from MakeFileInode, one heap allocation per file, and ReleasePendingFiles deletes each one. A loader reading thousands of file blocks pays for thousands of allocations. I want a second way to make records: take them from blocks of FILE_INODEs held on the context, mark each with in_block, and have ReleasePendingFiles skip deleting marked records and free the blocks afterwards. This is simpler than an arena type or a separate ownership model. When allocation fails, the function returns null so the reader can stop cleanly.

Only the linking pass makes "Unlinked Data". I want that node available as a callable helper, InsertUnlinkedNode, always placed as Root's last child, so the loader adds it only where the saved scan had one. The round-trip test should check that the tree matches, sibling order included, and that saving again writes a byte-identical file.